The file-dialog tests depend on the order they run in. One test must run first, before the dialog has a folder from this run to go back to. It also has to build a folder inside a folder, so that the next test's dialog can still find its own folder. That coupling is fragile and hard to follow. I want the dialog's behaviour over a run, and the guarantee that it leaves the home folder untouched, checked in one self-contained place. I also want that test to stay focused on the dialog rather than the window title.

Today there are two tests around the real save dialog. keepsNothingUnderTheHomeFolder plants a QtProject.conf in the fake home with a history, lastVisited and viewMode=List pointing elsewhere, and snapshots everything below home. It then saves through mnuFC from a nested temporary folder, checks the view mode is Qt's own Detail and that the history lacks the home path, and compares the snapshot after the window is gone. oneDialogForTheWholeRun then walks through a run with a second window: a typed name without extension, a cancel that reopens in the last folder, a clipboard save that reuses the last name and overwrites unasked, and the empty-memo warning. Along the way it checks windowTitle against a prefix constant.

The trouble is the comments that hold the first test together. It "runs first, while the dialog has no folder of this run to go back to". It uses "a folder in a folder, both gone afterwards" because the dialog returns to the last folder, or to the one above it, and otherwise would not find the next test's folder. So the first test leaves state that the second would see, and the inner-folder trick exists only to make that state harmless. Reordering the slots, or running one on its own, changes what is being tested. That is a sign the two tests are really one scenario: a dialog that lives for the run.

I could try to reset the dialog's remembered folder between tests. But that would mean reaching into state the program deliberately keeps for the run, and the test would then stop describing what users see. Merging is simpler and more honest. The settings trap and the before-snapshot go at the top of oneDialogForTheWholeRun. The window lives in its own scope. The view-mode and history checks run on the dialog found as CommonDialog1 after the last use. The home comparison runs after the scope closes, so closing and destroying are both covered. The first answer in the fresh folder now also proves the dialog opens in the current folder, which the nested-folder setup used to show. The InTempDir and chosen path must be declared outside the inner scope so they outlive the window.

The window-title assertions I drop, along with the prefix constant that only they used. They tie this test to the caption format rather than to the dialog, and keeping them would mix two concerns into the one long scenario. Whether the title after a save or a cancel is pinned elsewhere still needs a look before I rely on that.

Edge cases to keep. The cancelled save must still leave the chosen file's bytes as "abc\r\n". The clipboard save must replace them with "clip\r\n" without asking. The empty memo must give only the warning and no dialog text. The dialog listing must still show a.TXT, b.txt and c.Txt but not d.html, and the expected string is built from the folder's absolute path. I also change the working folder to the temp path before the cancelled save, so the test shows that the dialog ignores the current folder once it has one of its own.

The test then pins down four things. First, there is one dialog per run, and it opens first in the current folder and then in the folder last chosen. Second, it keeps the last name for the clipboard save. Third, a foreign QtProject.conf steers neither its view mode nor its history. Fourth, nothing under home differs afterwards, with no dependence on test order.